Saving a taiko-mode (mode 5) chart in the VC format loses each note's kind, the hit count of balloons and the note's column. Reloading such a saved chart therefore gives different notes. Taiko charts should survive a save and load unchanged.

When toJson writes each note, it only adds mode-specific fields for some modes, such as the pad fields index and endindex. For mode 5 it writes nothing beyond the common fields, so the note type, hits and column of a HitObjectTaiko never reach the file. The reader evidently maps "style" back to a type: the test expects style 1 to give type 2 and style 7 to give type 9. So the writer has to invert that mapping. Types 1 to 7 become styles 0 to 6, and balloon type 9 becomes style 7. I'll add another mode branch that uses dynamic_cast, the same way the pad case does, and keep the taiko field writing in a small helper.

I write "hits" only when fixedHits is set. Otherwise the reader probably derives the count from the note's length, and writing it would turn a derived value into a fixed one. Column is always written. A type outside both ranges gets no style, which is presumably what the reader defaults to anyway, but that still needs a look. The test should load a taiko chart, save it and reload it. It should then check the type, hits, fixedHits and column of each note, covering a plain hit note, long notes, a balloon with an explicit hit count, and a nonzero column.